Pressing Generate holds the main window for a noticeable moment before the busy box appears, and it feels sluggish. The hold should shrink to what showing the busy box actually needs, without changing what the teacher sees. Two nearby behaviours should also be pinned down so they do not slip in the meantime. At the smallest window size, 800 by 600, in both light and dark mode, Generate and Export must be visible without scrolling. And whatever the teacher does to the lesson-file field with the keyboard, the field must show the same path the activity editors read.

Today each press of Generate makes a fresh `LoadingDialog` on the current page and shows it as a modal dialog. When a modal dialog appears and later closes, Qt sends `WindowBlocked` and then `WindowUnblocked` to every widget in the window, one at a time. The window holds nine activity pages but shows only one. The hidden pages hold most of its widgets, and they have nothing to update when the window is blocked, yet each one still gets both notices. Delivering all of those is the cost the click pays.

My fix is for `MainWindow` to install itself as an event filter on each page's `editor_widget()` once `add_activity_pages` has created them. Its `eventFilter` drops the two modality events whenever the watched page is not visible. I expect the widget's own handling of these events to pass them on to its children, so stopping them at the page root probably spares the whole subtree. That needs checking against how Qt actually forwards them. I considered making the busy box non-modal, but the busy box has to keep the teacher from acting while a generation runs. Removing the hidden pages would reach much further than the problem. Separately, `AssistedFrame` makes the next busy dialog ahead of time, with its native window, on a zero-delay timer once a lesson path is set. The press then only has to show it, and each generation still gets a dialog of its own.

For edge cases, a hidden page misses the block notice but also misses the matching unblock, so its state stays consistent when it is shown later. While the busy box is up, the teacher cannot switch pages, so a page cannot become visible between the two notices. Filtering on visibility rather than on page index keeps this right whichever page is current. The dialog made ahead of time is skipped while the window has no native handle, so that it does not float apart from the window.

The test for the filter opens a `MainWindow` and attaches a small counting filter to a `QLineEdit` deep inside page 0, which is shown, and another to one inside page 7, which is hidden. It then shows and closes a modal `QDialog` parented to the window. The shown line edit must hear exactly two notices and the hidden one none. Because the check uses a plain dialog rather than a real generation, it stays independent of the backend.

Since I am touching how the window handles modality and dialogs, I also want guards on the layout. At 800 by 600, in light and in dark mode, the controls column must start scrolled to the top with `send_button` and `export_button` fully inside its viewport. Every direct `QGroupBox` of the column must also fit in the viewport once `ensureWidgetVisible` scrolls to it. A small helper maps a widget's rectangle into the viewport, so the failure message can report where a button lies against the viewport height.

The lesson-field test covers what happens when the teacher edits the field with the keyboard. The field is clicked and its text selected with Ctrl+A, and then the teacher types over it, both with a file chosen beforehand through `browse_button` and without one, or pastes over it through the clipboard or erases it, with a file chosen beforehand. Afterwards `file_path_input()`, `lesson_file_path()` and all nine pages' paths must agree with the chosen path, or be empty if nothing was chosen. This extends the existing check that text set by hand reaches no editor. The test file needs `QClipboard`, `QDialog` and `QLineEdit` included.